The hex dump of a file always comes back as one complete string. A caller that only hands the text on, such as a text pane that renders on first view and feeds a control, must first hold the whole dump in memory. For large files that means one big allocation and a copy for no gain. I want the hex dump to be available in pieces, in order, so a caller can pass each piece straight on. The existing whole-string result must stay byte-for-byte the same, matching how the disassembly is being reworked.

Today HexDump reserves a string, appends the two heading lines and the first address, then walks the bytes. For each byte it pushes two hex digits and a space, and it collects the PETSCII and screen-code characters. After every eighth byte it appends the "| " column, the " | " column, CR LF and the next line's address. A final partial line gets the hex part padded to kHexWidth and the PETSCII column padded to eight, while the screen-code column is left unpadded. The text is correct. The problem is only that it is delivered all at once. The disassembly is getting a sink-taking overload that fills a fixed buffer and flushes it. The pane code is moving towards rendering lazily and writing text piece by piece. So the hex dump needs the same shape.

I'll keep the existing signature and add an overload taking a std::function sink of u16string_view. The string version becomes a thin wrapper that reserves and appends each piece. That way there is one formatting path and the two results cannot drift apart. I could call the sink once per line. But that means a std::function call every 57 characters or fewer, and the disassembly already settled on batching. So I'll write into a buffer of 256 longest lines and flush only when another longest line might not fit.

The longest line is what bounds the buffer check. PutHex pads to four digits but a uint32 address can take eight, so the address part is up to ten characters. With kHexWidth, the two column separators, both eight-character columns and CR LF, that gives kLongestLine. The check runs after a line's CR LF and before the next address is written. The next line, address included, then always fits. The heading plus the first address fits trivially at the start. Because the writing position has to be shared between the writing loop and Flush, I'll put the buffer, the output pointer and the sink reference in a small class. I'll switch from appending to pointer-writing helpers: PutAddress, PutText, std::copy_n and std::fill_n. I need to check that number_text offers a PutHex that writes into a pointer and returns the end, like the one the disassembler uses. The buffer is about 29 KB of char16_t on the stack. That matches what the disassembler does, so I accept it.

Edge cases must behave exactly as before. Empty data still gives the heading and the first address, with a single final flush. When the data ends on a line boundary, the trailing address of the next, empty line is still emitted, because the address is written after every full line as it is now. The next address is still computed in int64 from start + i + 1 and then truncated to uint32, so a start near the int32 limit and a negative start print as before. The last line still has no CR LF. The sink is always called at least once, and the heading guarantees that call is non-empty.

For the string wrapper I'll reserve the heading plus one 53-character line per eight bytes, taking kLongestLine minus the four extra address digits. It is only a hint. The header needs functional and string_view, and this file needs algorithm.

Tests should pin down several things. The string result must be unchanged for empty data, for a partial last line, for an exact multiple of eight, and for addresses beyond four hex digits. Data long enough to force several flushes, more than 256 lines, must come out identical to the single-string result when the pieces are joined. No piece may split inside a line except where the buffer boundary falls between complete lines, and none may be empty.